The host test that checks the job handed to the engine uses seven separate assertions on its fields. When the host builds a wrong job, the failures are scattered and don't show the whole job at once. I'd like that check to read as one statement of the expected job, with a failure that prints every field side by side. It should be tidied in the same spirit as the thread-and-width variants in the golden test.

Right now `PassesDimensionMajorValuesAndPrintsOneLinePerItem` runs the host with two clusters and three threads. It then asserts on `lastJob.job` one field at a time: kind, item count, value count, layout, cluster count, thread count and a null seed. Each assertion stands alone, so a broken job gives several unrelated lines. I want one `EXPECT_EQ` between two `std::make_tuple`s: the job's fields in a fixed order against the expected values. gtest prints both tuples when they differ, so the whole job is visible in one message. I take a `const selvane_engine_job&` to keep the expression short, and I need `<tuple>` included.

For the expected side I write plain integers for kind and layout. This only holds if `SELVANE_ENGINE_JOB_SELVANE` and `SELVANE_ENGINE_ITEMS_AS_COLUMNS` are both 1, which I still need to confirm in the engine header. Comparing an unscoped C enum with an int inside a tuple compiles, and the seed compares against `nullptr` directly. A comment notes that the job is the Selvane one, laid out as columns. The checks on the values, stdout and the stderr summary stay as they are.

In the golden test, the `Variant` struct and `EveryVariant` become a `std::tuple<int, int>` built with `::testing::Combine`, with small `threads()` and `lanes()` accessors.